Many UI tests spell out the window system's key symbols for Tab, Shift+Tab, Return, Escape, Up and Down as raw hex numbers. Several test files define their own copies, and others write the numbers inline. The tests should all share one named definition, so a wrong value or a stray magic number cannot creep in.

This header declares the shared test helpers, including Key, which takes an X keycode and a keysym. It gives the keysyms themselves no names. So each test file defines its own constexpr copies. One has a full set for Escape, Return, Down, Up, Tab and LeftTab. Others have only Escape or Return, one is scoped inside a single test, and some tests pass 0xff0d or 0xff1b inline, even to KeycodeOf. Copies of the same numbers in four files invite drift and make calls harder to read.

I will put a small keys namespace next to Key in this header, holding inline constexpr values for the six symbols the tests type. I will note that LeftTab is what Shift+Tab produces. Keeping them in a nested namespace lets a file take the whole set with a using-directive, or pull in only kEscape and kReturn, without clashing with local names like kSpace or kA. Each test file then drops its local constants and uses the shared ones. There are no new behaviours to test; the existing suites should pass unchanged, since the values are identical.